Nested and powered radicals do not simplify today. sqrt(sqrt(2)) should become 2^(1/4), sqrt(2*sqrt(2)) should become 2^(3/4), and (2*sqrt(2))^(2/3) should become 2, but they stay as written. Because of this, differences like sqrt(2*sqrt(2)) - 2^(3/4) never cancel to zero. These should reach the same canonical form as flat radicals. A power whose coefficient would grow past a million bits should stay as written rather than fail.

Right now canonical_numeric_radicals makes a product of radicals canonical by pooling exponents per base, so 2^(1/3)*3^(1/3) becomes 6^(1/3). It handles nothing above that level. In simplify_power, a product base raised to a number falls through to canonical_numeric_radicals on the pow node, which leaves the pow itself alone. In compute, sqrt of a product comes back as a plain call. My fix is a helper, numeric_radical_power, that raises a product to a rational power. It takes the rational factors into a coefficient and the radical factors into the exponent map, then multiplies every exponent by q. It folds the coefficient in as c^q and emits the result in canonical form. I reuse the existing emit and add_power so the output goes through the same square-free handling and size check. That is why it can return nothing when the coefficient would pass a million bits.

It returns nothing if any factor is not a number or a numeric radical, if no radical is present, or if the coefficient is not positive. Negative bases stay untouched, as the header already says. The header should also say that is_numeric_radical accepts a numeric power of a sqrt, not only an integer one. I call the helper from simplify_power when the base is a product and the exponent is a number, and from the sqrt branch of compute. Tests should pin sqrt(sqrt(2)) = 2^(1/4), sqrt(2*sqrt(2)) = 2^(3/4), (2*sqrt(2))^(2/3) = 2, the negative exponent case (2*sqrt(2))^-2 = 1/8, and (3*2^(1/3))^(3/2) = 3*sqrt(6).